Two randomized solver tests sample too few cases. One checks that the solver agrees with plain search on each shape, the other replays the solver's best line in the real game. Rare mismatches could slip through. I want both to cover more random positions and rounds, so regressions surface more reliably, while the run time stays reasonable.

agreesWithPlainSearch draws 50 random positions per data row. Each row's generator is seeded from a hash of the data tag, masked to 16 bits. For each position it compares PlainSearch's best against solve. lineScoresItsBestInTheRealGame runs 40 rounds. Each round seeds a StdRandomSource from the round number, plays the solver's line through a FakeDisplay, and checks that the line stays legal and scores exactly the solver's best. Both tests are deterministic, so the only way to explore more cases without giving up reproducibility is to run more iterations.

I'm raising the counts modestly, to 75 positions and 48 rounds, rather than switching to fresh seeds or time-based randomness. That keeps failures repeatable and keeps every case that already passes. The earlier iterations draw the same sequence as before, so the extra iterations only add coverage. The cost is roughly proportional to the new counts, so it's probably worth checking the suite's run time afterwards. The assertions themselves don't change.